Records that cannot go into the store are kept as JSON lines in unrecorded.jsonl, but that file is only ever written, never read back. Writing it is also fragile. If the disk fills mid-write, a partial line stays behind. If another program left the file without a final newline, the next record gets glued onto that fragment and is lost. The file should only ever hold whole lines, concurrent appends from several processes should not damage each other, and the program needs a way to read the kept records back in order, with a count of any lines that are not records.

Today appendUnrecorded makes the folder, opens the file with Append and Unbuffered, and writes the compact JSON line in one call. The comment relies on that single write to keep lines from different processes from interleaving. A short write is simply reported as false, and the fragment stays in the file. Nothing checks whether the file already ends in a newline, so a stray trailing fragment absorbs the next record into a line that will not parse. There is also no reader, so the kept records can never be brought back into the store. keepUnrecorded builds the same JSON line a second time for its standard-error fallback.

I want to keep the single unbuffered write but make it all-or-nothing. I take the file size before writing. If the write does not go in whole, I resize the file back to that size. Cutting back is only correct if no other process appended in between, so on Unix I take an exclusive flock on the handle before reading the size. The lock lasts while the file stays open, which covers the write and any cut-back. Elsewhere I accept the smaller guarantee. To guard against a foreign fragment, I open the file ReadWrite, seek to the last byte and read it. If that byte is not '\n', I prepend a newline to my line. If the seek or the read fails, I report false rather than guess. An empty file needs no check.

The reader, readUnrecorded, splits the whole file on '\n' and skips blank lines. It parses each remaining line as JSON and turns objects into records through recordFromJson, which probably lives in the new recordcolumns header beside toJson. Anything that fails to parse or convert is counted in damagedLines instead of aborting, so one bad line costs only itself. A missing file yields an empty result. The struct and both declarations go in the header, with the comment rewritten to state the whole-lines promise. I factor jsonLine into the anonymous namespace so the file writer and the stderr fallback share it, and I fold the anonymous append helper into appendUnrecorded.

Edge cases: a file whose last byte is a fragment, an empty file, a file that does not exist yet (mkpath still runs first), a line with trailing whitespace, and lines that are valid JSON but not objects. I do not check the return of flock. If it fails, the append still proceeds without the lock.

Tests should pin several things. Appending to a file that ends in a fragment leaves the fragment as one damaged line, and the new record still reads back. Several records read back in order, with damagedLines zero. Garbage and non-object lines are counted and skipped. A missing file reads as empty. Records should round-trip through the file field for field, including the new jobId.